Quillvane assumes it runs from its build tree. It looks for its data and ffmpeg beside the executable and hardcodes its version string. An installed copy, with data under the prefix's share folder, therefore finds nothing. The header should let the data folder come from the install layout and take the version from a single build-wide definition, so the installed application works.

Right now the header describes g_appDir as the executable's own directory, with "everything beside it" hanging off that path. AppIdentity::Version is the literal "1.0.13". The startup code fills g_appDir from applicationDirPath. When the program is installed, the executable lives in a bin folder and its data lives in share/quillvane, so every lookup built on g_appDir misses. The version literal is a separate problem: it can drift from whatever the build declares, and the top widget test compares the label against the same fixed text.

I'll change the meaning of g_appDir to the data folder: the executable's directory in a build tree and the share folder once installed. main will then set it through AppPaths::dataDir. I'll keep the variable name so existing users don't change. Version will take QUILLVANE_VERSION from common/version.h, and the test will build "Ver: " from the same macro. I also want the comment on GetFFmpegPath to describe the new search: beside the data folder or the executable, then PATH, returning an empty string when none is found. Its implementation and the startup warning for a missing ffmpeg still need checking.